Switching a handle between text and binary mode, and asking which mode a handle is in, takes more code than it should in this small DOS runtime, where every byte of code counts. I want these routines smaller, with the same behaviour for valid, invalid and inherited handles.

Right now the binary flags live as bits in one `unsigned long`. `is_text_mode` shifts it right by the handle, and `set_text_mode` builds `1UL << handle` to set or clear a bit. On a DOS target, variable shifts of a 32-bit long probably cost a lot of instructions. One `unsigned long` also caps the handle count at its bit width, though I still need to check that `kHandleCount` fits. A `bool` array with one byte per handle turns both routines into a plain indexed load or store. That costs `kHandleCount` bytes of data instead of four, which I accept for the smaller code. I also change `valid` to cast to `unsigned` and make one comparison. A negative handle wraps to a large value and fails the same check, so two tests become one.

The array is static, so it starts zeroed and every inherited handle still begins in text mode. Storing `!text` keeps the meaning of "binary" the same. A test should check that a fresh handle reports text mode, that switching to binary and back round-trips, and that negative handles and handles at `kHandleCount` are ignored by `set_text_mode` and report false from `is_text_mode`.